Checking a whole library is slower than it should be. For every document the checker cuts the text into lines into a freshly allocated list, and then the keyword of each line is worked out again in a separate pass over the same lines. For large libraries this repeated allocation and double walk adds up. I want each document cut and classified in one walk, with the line and keyword storage reused from one document to the next. Findings, line cutting, keyword results and the ASCII/UTF-8 handling must stay exactly as they are today.

Today `check_document_among` calls `split_line_views(bytes, &all_ascii)`. That returns a new vector of views for every document, reserved at about one entry per 32 bytes. It then hands those lines to `trace_qlml_lines(lines)`, which probably classifies each line itself. So every document costs one allocation and two walks over its text, and a library run repeats this document after document. `LibraryLookups` already exists to share the stylesheet lookups across a library's documents. That makes it the natural owner of a line list and a keyword list whose capacity the next document can reuse.

I could add a keyword output to `split_line_views`, but that function is also the plain reference the fuzzer and tests compare against. I would rather keep it simple and add a combined routine that fills both lists in place and returns whether every byte is ASCII. It would go alongside a `trace_qlml_lines` overload that takes the keywords already known. The checker then sees the lines as a span over `lookups.lines`. That span stays valid only until the next document is cut, so I still need to confirm that nothing returned in the findings keeps a view into it. The UTF-8 failure path returns early and simply ignores the keywords, which is harmless.

The classifier reads a fixed window from the start of each line. The edge cases are therefore lines near the end of the buffer, where that many bytes are not readable and the slower classification has to be used, and lines whose keyword is not settled within the window. The cutting itself must stay identical: the byte order mark dropped, a trailing carriage return stripped, and a final line without a line feed kept. While I am here, `is_tpv_mark` compares the mark against string literals with `==`. I will compare the length first and then `memcmp` against a literal whose size is known at compile time. That needs `<cstring>`, and the set of accepted marks does not change.

The fuzzer should pin down that, for arbitrary bytes, the combined walk returns the same ASCII flag, the same lines as `split_line_views`, and one keyword per line equal to `keyword_of(split_statement(line).keyword)`. A unit test over the statement cases should place each case line in a few positions: mid-text with further lines after it, indented long with a value, and as the very last line. It should also include a 48-byte filler line. The test then checks that only those positions carry the keyword.